The phone file browser's three small dialogs still carry opaque class names: `TMaskRequest`, `TOKRightDlg` and `TDelRequest`. Other UI classes are getting readable names too, such as the about box and the browser window itself. The names tell a reader nothing about the file-mask, file-attributes and delete-confirmation dialogs they stand for, and they make the header and its users harder to follow. I want these classes to have descriptive names that say what each dialog does. Their behaviour, window titles, object names and modal results must stay exactly as they are now.

The header declares three QDialog subclasses. The mask dialog rebuilds its volume list and extension field in prepare and writes them back in apply. The attributes dialog maps three check boxes to bits 1, 2 and 4. The delete confirmation offers Yes, Yes to all, Skip and Cancel. All three are held by value in `BrowserDialogs`. Their names are cryptic: "OKRightDlg" says nothing about file attributes, and "DelRequest" hides that it is a confirmation prompt. I'm renaming them to `MaskDialog`, `AttributesDialog` and `DeleteConfirmDialog`, in step with the parallel renames of `TAboutBox` to `AboutBox` and the browser window to `PhoneFileBrowser`.

This is a pure rename. The constructors and out-of-line members in the implementation file change their qualifiers. The `BrowserDialogs` members keep their field names (`mask`, `attributes`, `deletion`), so callers that reach the dialogs through that struct need no change. The header comment naming the three classes has to follow. I deliberately leave the `setObjectName` strings ("TMaskRequest", "TOKRightDlg", "TDelRequest") alone, because tests and possibly saved settings find widgets by those object names. The same goes for the child names like "TntTreeView1" that the tests look up. Renaming those would be a behaviour change, not a readability one.

Beyond the two files for these dialogs, the implementation's include of the progress window header moves to its renamed path. Any other place that names these classes directly probably needs a look. So does whatever else includes the renamed headers. A build catches all of it. The tests only need to keep passing unchanged. Object-name lookups, titles and modal results (OK 1, Cancel 2, Yes 6, No 7) must behave identically, and the moved browser test now constructs `PhoneFileBrowser`.